The difference report still speaks in internal names in some places. Route settings that have no column of their own come out as raw field names with bare numbers, such as "AutoCancelShunt 0 → 1" or "RouteCancelSensor 0 → 5", and peripheral settings look like "SwitchPulse3: 1 → 9". A user cannot match these to anything on screen. Every setting should be named and valued the way the route and peripheral dialogs show it, in Czech. Verify, store --verify, diff and the window's verify result should also print one and the same report, so the format does not depend on where it is read.

Today `DescribeDifferences` tells route changes in the overview's column terms. `HiddenFields` covers the values no column shows, and those carry a C++ field name and return a plain `std::int32_t`. Peripheral changes come out under internal names such as `SwitchPulse2`. The report is also built twice. `PrintDifferences` in the command code prints a "Rozdíly (FROM → TO):" block and then "Adresa FROM TO" lines. `TMainForm1::VerifyDifferencesText` builds its own text with a different heading, "modul/data" wording and "(periferie)"/"(cesta N)" suffixes. `RunDiff` also runs its own loop over addresses 0..`ConfigLastAddress`.

For routes, I am changing each hidden field to carry its dialog label and a function that returns the shown text. Aspect codes map through the dialog's list ("--", "40km/h", "přivolávací n.", "VOLNO"). Flags become "ano"/"ne". The cancel sensors use the input lists: bits 0..2 give the number, bit 3 marks the partner's input, and bit 4 selects the second half of the list. That half is detectors for the signal's sensor and falling edges for the route's. So 29 reads "/Rem:SN6", 26 reads "Rem:DET3", 16 reads "DET1" and 8 reads "Rem:SN1". An index outside a list falls back to the number rather than indexing past it. The existing rule that a change already visible in a column is told only once must still hold. An `EntryDirection` change should appear only as "typ:kol C :4< → C :4", not again as its own line.

For peripherals I want the dialog's words: "přestavník N, typ/puls", "relé N, funkce / č. návěsti / č. senzoru / aktivace INDIKATORU / podmínky obsazení", "relé, zpoždění sepnutí", "prodleva mezi přestavníky", and the two option checkboxes. A switch type value the list does not know must still say something, such as "neznámý typ 5". A stored pulse of 0 keeps showing as 1.

Rather than keep two report builders in step, I am moving the whole report into the diff module. `DifferenceReport(base, differences, fromName, toName)` returns a string, and `ConfigByteDifferences(from, to)` is the address-order compare up to and including `ConfigLastAddress`. `ByteDifference` moves there with them. `RunDiff` and the verify commands print that string. The window shows the same text trimmed, with "modul" and "program" as the side names. This means the engine's `VerifyDifferences` has to hand out `ByteDifference`s instead of its own type, so the engine and the other callers of `PrintDifferences` still need a look. The verify may not reach every address. The report therefore rebuilds both images from the base, which is the program's configuration, and overlays the from and to bytes. Any address outside the list is then equal on both sides and produces no spurious setting line. When no named setting differs, such as bytes beyond the configuration, the "Rozdíly" heading is left out and only the byte table remains.

The window loses its "(periferie)" and "(cesta N)" suffixes. I accept that, since the named lines above the table already say which block changed.

Tests should pin down the new route wording for codes, repeats, every sensor kind and the single direction line. They also need a table of single-byte peripheral cases covering type, pulse, delay, relay function, signal/sensor numbers, indicator, options and occupancy conditions. For the report, the exact text should be checked, including an untouched byte in the base that stays silent and the headingless form for address 816. `ConfigByteDifferences` should yield differences in address order, include `ConfigLastAddress` and ignore the byte after it. The existing expectations that still use `SwitchPulse` names change to the new wording.